When a script repeats more code shared by both branches of an if than its copy budget allows, the output writes that code in only one branch and issues a warning. The other branch then reads as though it never runs that code, which is wrong output. Such scripts should be refused with a clear error instead. Moderately sized cases, such as a fall-through switch of a few hundred cases, should still be written in full.

In BranchList, the parser first counts the nodes both branches run. If that count fits within m_Context.m_CopiesLeft, it clones them into this branch and subtracts the count from the budget. If it does not fit, it sets copies to false, warns once through m_WarnedUnwrittenCopies, and puts a Nop where each shared node should be. The result is a branch that silently drops code it really runs, and the warning does not change that. I would rather refuse than print something wrong. So when shared exceeds m_CopiesLeft, I throw a LimitException saying the script repeats too much of its code, and otherwise I subtract as before. The Nop test then only checks !set.Has(i).

The warned flag in Context is no longer needed. m_CopiesLeft should start at a floor, Limits::kCopiesAtLeast, so that small scripts with a few hundred falling-through cases still print in full. That needs the ASLimits include. The header comment on BranchList needs updating. The test should check that 300 cases give 300·301/2 traces with no warnings, and that 1100 cases fail with the error comment and both messages.